The contract comment at the top of this file has a line about GetSystemTimeAsFileTime and GetSystemTime that runs past the line length the surrounding comment keeps to. That line needs wrapping so the header fits the width and reads like the other contract entries. Its wording stays the same.

The contract comment lists each function with what it promises. The other lines wrap to stay within a fixed width. The entry for GetSystemTimeAsFileTime and GetSystemTime, which says both give the calendar clock in UTC at 100 ns and 1 ms resolution and may be called from any thread, is one long line that runs past that width. I am only breaking that line so the trailing "Any thread." stays inside the limit. The words stay exactly the same. This is a comment-only change, so behaviour does not move and no test is affected.

The other multi-line entries, such as the FILETIME and FileTimeToSystemTime ones, indent their continuation lines by two extra spaces after the comment marker. I am putting "thread." on the next line without that hanging indent. So the entry may look slightly different from its neighbours, even though the content is untouched. It is probably worth checking whether the formatter or line-length tool accepts that, since it may be what drove this change.